A host can give an editor window any size X allows, and each frame's image is made as large as the window. A huge host window can therefore need gigabytes of pixels. The frame image should stay small enough for any window size, with the rest of the window filled with the root's background.

Today the context header clamps logical lengths with physical_side to 1..max_window_side, which is 16384. That already means up to 1 GiB per image. Worse, the frame image is made the size of window_pixels, which follows whatever size the host gives. The X11 window also builds its Presenter at the full window size, clamped only to 32767. So memory grows with the host's choice, not with the content. I want one limit in the render image header that both the context and the X11 window can include, in place of the context-only constant. I set it at 8192 a side, 256 MiB per image. That covers the largest editor at the largest user scale (5440 x 2120) with room to spare, so real content is never cut.

Past the limit, the window system has to paint the rest with the root's background. That means a fill path on the window and on the context's window hooks, plus an image size separate from window_pixels. Edge cases are a window over the limit on only one side, which leaves one strip beyond the image, and a window over it on both sides, which leaves two. Tests should pin down three things. physical_side must stop at the new limit. The image must never exceed it whatever the host's size. The fill must be asked for exactly the area beyond the image.